The options screen has a language button (b_options_language), but pressing it does nothing, and the interface texts do not start in the player's language. Players should be able to cycle through the available languages from the options screen and see the interface in their chosen language from launch.

BindButtons maps button names to callbacks such as CreatePlayerFromName and the music and effects volume steppers. It has no entry for b_options_language, so the options screen's language button is probably inert. I plan to put the language logic in a new screens/LanguageSwitch unit. ChooseNextLanguage takes a TScreenContext, so it fits the table directly with no lambda wrapper. The other option is an inline lambda, as the volume buttons use, but the language logic is more than a one-line call and is also needed at startup.

At startup, FormCreate calls StartLanguage(Screen) right after BindButtons, so the initial texts are set once the taskbar GUI is loaded. Cycling should wrap from the last language back to the first. A test should press b_options_language repeatedly and check the language advances, wraps, and updates visible texts. It should also check that startup shows the chosen language.